With SymbolCheck on, opening a project, or restarting the symbol check after a settings change, reads every project file into the engine's symbol table in the foreground under a wait cursor. On a large project the window freezes until every file is parsed. The check should run in the background so the editor stays usable. Closing a project, removing a member, or adding a file must still leave the engine's table correct, and no background check may survive a project closing. Afterwards the table should hold the symbols of open files as edited and of closed files as saved.

Today the main window talks to the engine directly. RestartSymbolCheck shows a TWaitCursor, calls PARSER_SYMBOLTRACKCLEAR and then runs trackSymbolsOf over every project file. trackSymbolsOf takes an open file's lines from editor_->LinesOfFile and otherwise uses PARSER_SYMBOLTRACKADDFILE. All of this is synchronous, which is why the UI blocks. CloseProject and ActionProjectFileManagementExecute also clear the table with PARSER_SYMBOLTRACKCLEAR, and adding a file calls trackSymbolsOf. Once a background check exists, every direct touch on the table becomes a race: a clear or add that runs while the check is still reading files would be overwritten or interleaved.

So I move ownership of the tracking into the editor, which now holds a TSymbolTracking with StartSymbolCheck, ClearSymbolTracking and AddSymbolsOf. Each of these stops or waits for a running check before touching the table. The main window then only says what it wants. RestartSymbolCheck becomes editor_->StartSymbolCheck(projectFiles()). CloseProject calls ClearSymbolTracking, which also stops a running check. Project management and adding a file use AddSymbolsOf, which waits for a running check and then adds one file. The "lines from the editor if open, else the file" rule moves into AddSymbolsOf, so trackSymbolsOf goes away. I could keep trackSymbolsOf and guard it with a wait, but then two places would know the engine's protocol. A new projectFiles() helper collects the file names in project order. It feeds StartSymbolCheck directly, and the editor can also ask for it through its new projectFiles callback when it rebuilds on its own.

Edge cases matter. If a member is removed while a check is running, ClearSymbolTracking stops it, and the loop then re-adds every remaining .asm file. For new members I keep the per-file add, and it waits for the background check first. The wait cursor stays around that block because those adds can still be slow. RestartSymbolCheck no longer needs one. SymbolMarking in the paint box should hide marks while a check runs, since the table is incomplete then. The editor's destructor has to stop the check before its callbacks go away.

A test should open a two-file project with SymbolCheck on and wait via WaitForSymbolCheck. It should then confirm through PARSER_SYMBOLTRACKFILLFITS that the symbols of both the open file and the unopened file are known. After a new project it should check that no check is running and that both symbols are gone.